In the monitor dialog, the text beside each status lamp changes with the lamp's colour. Because the window is sized once and does not grow afterwards, a longer text can be clipped or squeezed when a lamp changes state. Each lamp's text label should get enough room from the start for the longest text it can ever show, so nothing is cut off later.

In InitDialog I already size the swatches, input cells, activity lamp and list from the font metrics. The lamp text labels in m_lampTexts get no size at all, so the layout probably gives them only the width of whatever they say when the window first appears, which is the dark state. The window does not grow later, so a later, wider text has no room. I could let the dialog resize itself on each poll, but a window that jumps around is worse than reserving space once. I'll go through every lamp index below CMonitorPanel::kLampCount and every colour from LampRed to LampNone. For each pair I'll measure CMonitorPanel::LampText(lamp, colour) with horizontalAdvance and keep the largest width. Then I'll set that as the minimum width on every label, so the column lines up. This needs std::max, so I'll include <algorithm>. I'll also remove a stray space before the semicolon on the unitX line.

This depends on LampRed through LampNone being a contiguous range that covers every colour, and on LampText being callable for every lamp and colour pair. I should check both. A test should open the dialog, set each lamp to its longest text, and confirm the label's width is not smaller than what the font needs for that text.